The rule that only one message box may be open at a time, with the one exception that an open dialog may show a box of its own, is enforced in two places today. The real prompter keeps its own box and dialog counters and refuses on its own, and the box gate keeps the same rule and also asks the prompter whether it is open. Two sources of truth can drift apart, and every fake prompter has to imitate the second one. The box gate should be the only thing that decides whether a box or dialog may open. The prompter should only show boxes, and the tests should check the rule through the gate.

Right now `MessagePrompter::show` returns at once if `m_boxes > 0`, and otherwise counts the box for as long as it is open. `MessagePrompter::execDialog` refuses when either counter is non-zero and counts the dialog while it runs. `isOpen()` is part of the `Prompter` interface so that `BoxGate` can add `m_services.prompter.isOpen()` to its own checks in `activationArrived`, `say`, `warnAtOk` and `execDialog`. `BoxGate` already tracks `m_boxesOpen` and `m_dialogsOpen` and has its own `isOpen()`, so the prompter's counters only repeat it. The fake prompter repeats it a third time through `depth`.

I am removing the rule from the prompter rather than the gate. The gate is where the policy already lives: deferring activations, dropping reports while something is open, and letting a warning through over a dialog. The prompter becomes a thin shower. Its `show` takes a `QMessageBox::Icon` directly instead of casting an int, and its `execDialog` just runs the `QDialog` or returns Rejected if the object is not one. `isOpen()` leaves `Prompter`, `MessagePrompter` and the fake, and the gate's conditions drop the `prompter.isOpen()` half. The catch is that any code that calls the prompter directly, without the gate, loses the guard. I still need to check that every box and dialog in the app goes through `BoxGate`. I also need to see whether the fake still needs `depth` for anything else once `isOpen` is gone.

The prompter tests have to move to the gate. They use the real `MessagePrompter` inside a `Services` built with a fake clock and a fake pointer. The dialog test calls `gate.showOverDialog` with the restart warning from inside `gate.execDialog(&dialog)`. While that box is open, it asks for a second box with `showOverDialog` and a third with `show`. Instead of nesting a single-shot inside the dialog's callback, I use a repeating timer that closes whatever `QMessageBox` is the active modal widget. It marks each box with a property so the same one is not counted twice. If the gate ever let a box open over another, that box would be recorded too, and `seen` would no longer hold just the one warning. Since `prompter.isOpen()` no longer exists, the check while the box is open becomes that `activeModalWidget()` is still the same box. After the dialog is accepted, `gate.isOpen()` must be false.

The second test runs a second dialog through `gate.execDialog` while the first is open. It must get `QDialog::Rejected` back, which is the 0 the gate returns when it refuses, and the second dialog must never become visible.